The fixture generator for the container tests only writes container files. Nothing on disk holds a serialized region info record, a truncated one, or a container whose "Info" entry is a real record instead of placeholder text. That leaves info parsing untested against real bytes. The generator should also write those info fixtures to a third output directory.

Today the generator takes two arguments, a containers directory and a filer directory, and returns 2 if fewer are given. Every container it builds with an "Info" entry stores the literal string "info" there, so a reader that decodes that entry never sees real data. I want real bytes from the production serializer rather than a hand-written byte layout. Hand-written bytes would drift from the format and would only test my own guess about it. So I fill an NBData::Region::Types::TNB_InfoStruct with a region code, price level spl2001, a Cyrillic region name and a release number. I save it through SaveToStream into a memory stream and copy the stream's memory into a string. The Cyrillic name also tests how names are encoded.

I write three things. The first is the full record. The second is its first 24 bytes, so the reader's short-input path can be tested; the truncation length probably wants a check against the record's real header size. The third is a new "with-info" container, version 5 and sorted, that embeds the full record. Adding a third argument changes the usage: the minimum becomes four argv entries, so whatever invokes this generator in the build must also pass an infos directory. Tests should check that the full record round-trips to the same code, year, name and release number, that the short file fails cleanly, and that the info pulled from "with-info" matches the standalone file.